When DISPLAY names an X server that accepts the connection but never answers, such as a stopped server, the game hangs at startup without a word. It should wait a bounded time, then end with one line on standard error, the same way it does for a display that cannot be opened. A termination signal during that wait should still end it at once.

StartVideoOnce sets the hints, forces the x11 driver and calls SDL_InitSubSystem. It ends through EndForWantOfDisplay only when that call fails. The X library waits without end on a server that takes the connection but never replies, so SDL_InitSubSystem never returns. Since SDL owns that wait, I can't put a bound on it from outside. Instead I'll have AwaitDisplay open the display on a thread of its own, with XInitThreads called first, and let the main thread wait at most DisplayAnswerTimeoutSeconds. While waiting, it checks EndOnTerminationSignal every SignalLookInterval.

AwaitDisplay has to run before SDL_InitSubSystem. Its connection must stay open until after SDL has opened its own, because an X server may reset once its last client leaves and drop a client that connects in between. That is why CloseAwaitedDisplay comes only after init succeeds. The comment on StartVideoOnce, and the watch's note that every X call is made on the main thread, both need updating. Tests should check that a silent display ends the process with DisplaySilentText within the timeout, that an empty DISPLAY still reports as unreachable, and that a signal ends the wait.